In the report wizard, the operator can type field names that a ".Dados" file cannot store as keys. Examples are a name with "=" in it, a name starting with "[" or ";", a name outside windows-1252, or a name that differs from another only in case. Today such a name goes through finalize, and later the data filed under it is silently lost or read back under a different key. Finalizing should refuse these names with a message that names the field, while the wizard stays open on the fields page so the operator can fix it. Control characters typed into a name should just be dropped.

Right now TfrmReportWizard::Finalizar takes whatever the operator typed in gridCampos, writes the wizard choices and calls AoFinalizar. Nothing checks whether the names can later serve as keys in the ".Dados" file. "Obs=1" gets written as a key that reads back as "Obs", so the value is lost with no warning. Control characters cause a different problem: the template writer drops them, so a saved name quietly changes, and a name made only of them produces a template that cannot be opened.

My plan is to have the core decide which names are refused. CamposRecusados returns entries like "Campo 2, \"Obs=1\": reason". The wizard, the report window's save and open paths, and the file reader can then all share one rule. Control characters are stripped when names are read (LeEscolhasWizard), which makes "Cli\u0001ente " come out as "Cliente", trailing space trimmed. Names that are empty after stripping declare nothing.

In Finalizar, before anything is written, I call CamposRecusados on the collected choices. If the list is not empty, I show one message and return. I don't close the wizard, don't call AoFinalizar, don't leave pgCampos, and don't create the wizard's file. Field numbering in the message must follow the grid position, which is 1-based.

The test fills field 1 with a control character and a trailing space and field 2 with "Obs=1". It checks:
- there are no callbacks;
- the wizard is still visible on pgCampos;
- exactly one message names field 2;
- no file exists.

Then it changes field 2 to "Obs 1", finalizes again, and checks that the saved fields are "Cliente" and "Obs 1".